Text inside the app is moving from Shift_JIS to UTF-8, but the code that cuts a long line for display still counts Shift_JIS byte pairs and appends a Shift_JIS ellipsis. Long UTF-8 lines can be split mid-character and end in garbage. Truncated lines should end on a whole UTF-8 character, followed by a proper ellipsis.

CutForDisplay returns short text unchanged. For longer text it walks forward from the start. It treats a Shift_JIS lead byte followed by a trail byte as a two-byte unit and stops before the limit of DisplayLineBytes minus the ellipsis size. Then it appends the Shift_JIS ellipsis bytes. Other code now holds text as UTF-8 and passes it to Qt through QText instead of FromSjis. That makes the pairing test wrong: UTF-8 bytes can look like Shift_JIS leads and trails, so multibyte characters get cut, and the appended bytes are not an ellipsis.

In UTF-8 a character start can be found directly, so I don't need a forward scan. I set the cut point at DisplayLineBytes minus the three-byte UTF-8 ellipsis. Then I step back while the byte there is a continuation byte (10xxxxxx), stopping at 0. That byte index is safe because the text is longer than DisplayLineBytes. Tests should cover these cases: a line exactly at the limit stays whole; ASCII is cut at the exact byte; a three-byte character straddling the cut is dropped whole; the result always ends in the UTF-8 ellipsis.